When I drag selected rows by their row headers in a grid with range selection, nothing shows where they will land until I let go. Show a highlighted line across the grid at the drop position while dragging, and remove it when the mouse is released.

Right now, once a drag starts, `RowHeaderMouse` only sets `dragging_` and switches the header cursor to a drag-move cursor. On release it resets the drag state and moves the rows, but nothing marks the target position. I plan to add a thin child widget of the grid, created in `EnableRangeSelection`, because only range-selection grids support row dragging. It should span from the vertical header's left edge to the viewport's right edge. I use a separate widget instead of painting in the viewport because the line has to cross the header as well as the cells. It must be transparent to mouse events so it never takes over the drag, and it must be raised above its siblings. When dragging up it sits above the hovered row, and when dragging down it sits below it. It is hidden when the hovered row is inside the selection, when no row is hovered, or when nothing is selected. Release hides it.

The existing drag test should look up the marker as a child named "dropMarker" after the move to row 3. It should check that the marker is visible and that its vertical centre lies within one pixel of the boundary below row 3. That boundary is the header's viewport position of section 3 offset by the grid viewport's y. I allow one pixel because the marker is 2 pixels tall and starts one pixel above the boundary, so integer rounding moves its centre. After release, the test should check that the marker is hidden again.